The embedded browser leaves two kinds of page loads without a useful ending. A server that accepts the connection but never answers keeps the status on "Loading" indefinitely. An address whose reply is not a page (a binary file, for instance) turns into a download that the page area cannot show, and the user is not told why nothing appeared. Each load should end within a bounded time, with a status that names the reason. The bound should default to one minute and be adjustable through the browser interface, so tests can use a shorter one.

Today the page's loadingChanged signal goes to a lambda that ignores LoadStartedStatus and passes every other status to handler_ as a TPageLoad carrying the URL and LoadProblem(Info). Nothing limits how long a load may run, so a stalled server never produces that second report, and the caller's "Loading" status stays up for good. For a reply the engine treats as a download, the engine reports the load as stopped before it raises downloadRequested on the profile. The user therefore sees a generic stop, or nothing meaningful, and the download request is never dealt with.

For the time limit I add a single-shot QTimer, loadLimit_, with a default of 60000 ms. I start it on LoadStartedStatus and stop it on any other status. When it fires, it sets timedOut_ and triggers the page's Stop action. The engine then reports the stop through loadingChanged as usual, and I keep that one path for reporting. I do not call handler_ from the timeout itself, because that would report the load twice. The lambda body moves into a LoadingChanged member so the timer logic stays readable. If timedOut_ is set and LoadProblem returns something, I replace the message with "the server did not answer in time". A load that finishes cleanly after the timer fires still reports no problem. timedOut_ is cleared at the next load start, so a stale flag cannot relabel a later stop.

For downloads I connect to BrowserProfile()'s downloadRequested. The profile is probably shared with other browsers, so I ignore requests whose page() is not mine. I cancel the download, because the page area cannot show it, and call handler_ a second time with "the reply is not a page". Because the stop report arrives first, the caller sees two endings and the later one carries the reason. I cannot suppress the first one, because at that point I cannot tell a download is coming.

The interface needs a new pure virtual SetLoadTimeLimit, documented with the one-minute default and the resulting message. That breaks plugin compatibility, so the IID moves from 1.2 to 1.3. In the test, an octet-stream /data route should end with "the reply is not a page". The /slow route, with the limit set to 3000 ms, should end with "the server did not answer in time". The old check that /slow stays "Loading" goes away. Since the download case reports twice, each case has to wait until the status matches rather than compare once.